The benchmarks build their synthetic dBASE racer tables by hand, and more than one place does it. Each writes its own header bytes, field descriptors, record padding and end-of-file marker. The copies already differ in style and in small details, such as whether a value is truncated to its field width. Any fix to the layout has to be repeated in each copy. I want one shared way to write an all-character DBF table from a field list and a per-record fill step. Each benchmark should then only describe its columns and what goes in each record, and produce the same data it does now.

Right now the benchmark's WriteRacerTable does everything inline. It defines seven character fields (C 5, PRIJM 15, JMENO 15, PREZD 15, MESTO 20, TRID 8, TYPVOZU 34) and works out the header length as 32 + 32·count + 1 and the record length as 1 plus the field widths. It fills the header with version byte 3, a date, the record count, both lengths and one descriptor per field with type 'C', then ends it with 0x0D. After that it writes kRecords space-filled records and a 0x1A terminator. The shared racer header's WriteRacerTable repeats almost the same header code with different byte-packing style, and adds its own record loop. Two copies of one format are the problem. Any fix has to be made twice, and the two already disagree on whether values are clipped to field width.

The helpers bench::WriteCharTable and bench::PutText go in a shared tablegen.h, and both call sites use them. WriteCharTable takes the path, a list of {name, width} fields, the record count and a callback that gets the record index and a pointer to a record buffer. I'm assuming the helper blanks the buffer to spaces before each callback, since both loops did that. The callback writes the deletion flag at rec[0] and the field text after it. PutText writes a string into a fixed-width slot. The benchmark's old code copied names and numbers with memcpy using their own length and no clipping. That was fine here because every value fits, but PutText should clip to the width so the other caller keeps its min behaviour. I considered only pulling out a header-writing function and leaving the loops in place. That still leaves the open/write/terminate/close boilerplate duplicated, so the callback form is better.

The output has to stay the same byte for byte. The '*' on every 50th record stays in the callback. So does the racer number from i % 99999 + 1, now made with std::to_string instead of snprintf. The name goes at offset 6, and the class goes at 1+5+15+15+15+20. The class index stays (i / 3) % 4. The names and classes arrays are static locals, so the capture-less lambda can use them. In the shared header the lambda captures by reference because it reads records, fields and count. That header builds a std::vector<CharField> from RacerFields, so CharField has to be a plain name/length pair that can be built from those two members.

Return value matters too. Both functions returned false when fopen failed and otherwise returned whether fclose succeeded. WriteCharTable should keep that contract so TablePath and the other caller don't change. The header record count has to be written as 32 bits little-endian in the same way. The benchmark file may no longer need some of its includes, which I'll check.

For a test, I'd generate a small table both through the helper and with the old inline logic and compare the files byte for byte. That covers header_len, rec_len, the field descriptors, the deleted-record flags and the 0x1A tail. A value longer than its width should confirm that PutText clips instead of spilling into the next field. Running the benchmark should still open the table through the DBF reader with the same record and deleted counts as before.